Locking a client's user buffer for a scattered bus view maps every page one at a time, and unlocking unmaps the whole span again. Each of those costs the host a flush of every CPU's address translations. A capture locks a frame's pages once per frame, so this happens constantly. Repeated locks of the same buffers should be cheap. Unlocked or freed pages must still be unreachable. A new buffer must never see a freed buffer's memory.

Today HwUnmapUserPages drops the scattered view's bus pages from w.phys and munmaps the region, and every scattered HwMapUserPages builds a fresh region page by page from the buffer's memfd. Clients cycle a few buffers, so I want to keep the most recently unlocked views in a small deque. Each kept view's pages are out of the physical map, so nothing reaches them until the same pages are locked again. The hard part is deciding what "the same pages" means. Keying on memfd or on the buffer's address fails, because both are reused once a buffer is freed and another is allocated. A new buffer would then pick up a stale view into the old memory file. The memory file's inode stays distinct for as long as any mapping of it lives. So KernelAllocateUserBuffer should fstat the fd and record st_ino in PhysBlock::file, and views are matched on inode, offset and page count.

Freeing matters too. KernelFreeUserBuffer must drop the kept views of that inode before closing the fd. A view still locked at the free is kept when it is later unlocked, but its inode can never match a later buffer. ReleaseAllMemory should drop every kept view, using 0 to mean all. A test should do several things. It should check that an unlocked bus address no longer resolves. It should check that a second lock reaches the same bytes in both directions. It should free a buffer while its view is locked. Then it should allocate new buffers over a few rounds and confirm each one sees only its own bytes.